Two drawing helpers in the picture code are near copies of each other. One scales a picture to cover a rectangle and crops what spills over; the other fits the whole picture inside the rectangle and leaves bars. They repeat the same scaling, centring and painting steps, so any fix to one has to be made by hand in the other, and they can quietly drift apart. The aim is to share that common logic. Backgrounds and thumbnails must draw exactly as they do now, because this is cleanup and not a visual change.

Today DrawCover and DrawContained are almost the same function. Both bail out when width or height is not positive. Both work out a scale, the drawn width and height, and an offset that centres the picture. Both save state with SavedState, clip, translate, scale, set the surface as source with CAIRO_FILTER_GOOD, and then paint. DrawCover also sets CAIRO_EXTEND_PAD before painting. I can't tell from these hunks whether DrawContained does the same, because its tail is cut off. I'll check that before merging the two, since the merged body has to keep whatever each one does now. The centring expression x + (width - drawnWidth) / 2 is even written twice inside DrawContained, once for the clip and once for the translate.

The two differ in just two places. Cover uses std::max of the two axis ratios, so the picture fills the rectangle and overflows on one axis. Contain uses std::min, so the whole picture fits and leaves empty space. Cover clips to the full target rectangle so the overflow is cut off. Contain clips to the drawn picture's own rectangle, which keeps the padded edge pixels from smearing into the bars.

I'll merge them into one function, DrawFitted, that takes a small enum, Fit with Cover and Contain, and branches at exactly those two spots. I'm choosing an enum over a bool parameter because a call like DrawFitted(..., true) says nothing at the call site, while Fit::Cover reads clearly. I'll compute the left and top offsets once and use them for both the Contain clip and the translate. The two comments become a single comment on the enum, keeping the point that the result doesn't depend on the picture's pixel size.

I also thought about keeping DrawCover and DrawContained as thin wrappers so the call sites stay the same. There are only two callers, DrawBackground and the thumbnail branch of DrawElements, so naming the fit directly at each call costs little and leaves a single entry point. DrawBackground passes Fit::Cover and the thumbnail passes Fit::Contain. If other places in the project call the old names, they have to be changed too, so I'll search for them.

The edge cases carry over unchanged. The early return for a non-positive target still comes before any division. A picture with zero width or height would still divide by zero, the same as before. I'm neither fixing nor changing that here. If the picture already has the target's shape, max and min give the same scale, and both clips cover the same rectangle, so the two modes give identical results. That's a good check that the branch only matters when the shapes differ.

A test should render into an image surface with a known rectangle and a picture of a different shape. For Cover, every pixel inside the target should be painted and nothing outside it. For Contain, the picture should be centred with untouched bars on the two sides where the shapes differ, and no padded edge bleeding into those bars. A case where the shapes match should give the same output in both modes, and a zero-size target should draw nothing.